When a user opens a file that is not DICOM at all, such as a text file or an empty file, the error is DCMTK's raw condition text, for example "I/O suspension or premature end of stream". That text does not tell the user what is wrong. The message should name the file, say plainly that it is not a DICOM file, and give a reason in everyday words. Failures of other kinds, such as a missing file, keep the toolkit's text.

Today both DicomModule::Read and DcmtkReadBrachyPlan throw as soon as DcmFileFormat::loadFile fails, with DCMTK's condition text in the message. For a text file that condition is a stream error, and that means nothing to a user. I plan to send both failure paths through one shared helper, declared in DicomFile.h and given the file name plus the old message. The helper will check whether the file is empty or lacks a DICOM file header and does not parse as DICOM data. In those cases it throws "Error: \"<path>\" is not a DICOM file: <reason>". In every other case it throws the existing message unchanged. One shared helper keeps the wording the same for module reads, plan reads and the GUI.

The notes.txt case in this dose-check test then expects the new prefix, and its suffix check becomes "does not read as DICOM data". The missing-file and CT cases stay as they are. The tests for module files, rich plans and the GUI also need empty-file cases that expect "the file is empty". Missing files and directories should keep the toolkit text.